When the engine stops on errors in the project input, the run verdict headlines "The simulation engine ended with exit status 5." That number means nothing to users, and the count of errors sits lower in the detail. The verdict should lead with the count, worded the same as for a run that ends normally but with errors. If no count was logged, the explanation of what the status means should stay.

In `judgeEngineRun`, any non-zero exit takes the status branch first. It picks the status from the log, or failing that from the process, and writes "ended with exit status N" as both summary and detail. It then adds the status meaning and, as the current test expects, a sentence giving the logged error count. Only a zero exit reaches the `errors > 0` branch and its plain "The engine found N errors in the project input." So the same situation gets two wordings, and the less useful one comes first. Status 5 exists for shells and scripts. The count is what the user needs.

I'll give status 5 a named constant in `meaningOfStatus`. The error wording goes into one helper, shared by both branches. In the non-zero branch, when the chosen status is the input-error status and the log counted more than zero errors, I return that helper's result. Errors with any other status keep the status wording. So does status 5 with no count, which covers the empty-log case, and that one should still say "This means that the engine found errors in the project input." The "The engine reports: … errors" sentence probably becomes unreachable for status 5, and that still needs a look. The tests should pin both run types and both the summary and detail text, and the singular "1 error" should be checked too.